The startup check that the data folder is writable can pass even when the real database file cannot be created there, for example where the file system or path handling fails on non-ASCII names. Users then get through login and fail on the first sale. The check should catch this.

Right now folderProblem creates a QTemporaryFile from an ASCII template ending in ".probe" and counts a successful open as proof that the folder works. That only shows that some short ASCII-named file can be created. The database itself probably carries a non-ASCII name like 数据库.dat. A folder or filesystem that rejects or mangles such names, perhaps through encoding limits, would pass the probe and then break on the first write. I will probe with a plain QFile named after the database (数据库.dat.probe), open it WriteOnly, and remove it at once. That exercises the same kind of path the real file will use. Keeping QTemporaryFile would mean its random ASCII template decides the name, which defeats the point.

On failure, the error still comes from FileFailure::of(probe, 0), so openFailureText output keeps its current form. There are edge cases. A stale probe file left by a crash is simply truncated and reused. If remove fails, the check still passes and leaves a stray file behind, which I accept. A test should run the check on a writable folder and assert that it passes and that no probe file remains. It should also assert that an unwritable folder yields a DbError.